The parameters window is only an empty shell today. It takes the programme and the main window, but it offers none of what the operator's manual describes: the serial link and its tools, the reading mode, the demonstration switches, the three-probe pH/redox options, the display and file options, and the instrument table. The main window's "Paramètres" button has nothing to show, and the table and settings are never loaded at start or saved at exit. The window needs to be complete, with its controls under the names the manual uses, so the program can actually be configured and used.

Right now the class holds references to TProgramme and TForm1 and declares only a constructor. It has no controls, no handlers and no destructor, so nothing loads the instrument table or the settings when the program starts, and nothing writes them back when it ends. Everything else that relies on this window has nothing to call: the main window's settings toggle, its axis fields that edit the table, and any code that needs the active multimeter rebuilt.

I'll make it a full window. The controls become public members named exactly as the manual and the tests refer to them: SpeedButton_question_close, Memo1, CheckBox_demo, RadioButton_car_par_car, Edit_facteur, Panel_3sondes, stringgrid1 and the rest. I'm naming them after the manual rather than giving them internal names, so a test can drive the window the way an operator reads about it. The handlers keep the same naming (CheckBox_demoClick, Button1Click through Button5Click, Button_validerClick and so on) and are public, so the main window and the tests can trigger them directly instead of synthesising clicks. Construction is split into construit_controles, relie_controles and FormCreate, which keeps layout, signal wiring and first load apart.

Lifetime decides where loading and saving happen. The window is created hidden after the main window. Its constructor loads the table and the settings through charge_parametres, and a destructor saves both through enregistre_tout. Putting the save in the destructor means it runs once at program end however the program is closed. bascule_visibilite gives "Paramètres" its behaviour: hide the window if it is shown, otherwise show it and give it focus. applique_reglages pushes programme.reglages into the controls of both windows and carries out the effects a change by the operator would have. It reaches the main window's widgets by name through controle_form1, so TForm1 doesn't have to expose each of them.

The table deserves extra care. actualise_multimetre rebuilds the active multimeter from the marked row and returns false after a conversion error, having already shown the message. Callers must not carry on with a half-built instrument. actualise_grille covers edits that come from outside the grid. stringgrid1KeyPress is static and takes the column index, so the number columns can filter keys without a live grid, and it can be tested alone. The choice panel is filled from a comma-separated list with the first item selected. The panel can be dragged, which means tracking mouse moves and where the drag started, and it has to be placed again when the window is resized. An event filter tracks when the grid gains and loses focus, and it also feeds the help strip: a hash from control to help text that is shown in Panel_aide.

The edge cases follow from that. Loading a table file may need to ask the operator, and may fail. Save-without-confirmation has to skip the Yes/No question. message and confirme are gathered in one place so the message boxes behave the same everywhere. A language or style change reaches the window through changeEvent. fichier_tableau and fichier_exemple are computed from the settings folder, so tests can point them at a temporary directory.

The tests should create the two windows in the program's order with dossier_reglages set to a temporary folder. A helper should answer message boxes and record their text. The tests then need to check the control texts, what typing into the number columns does, that Edit_facteur and the demo and three-probe switches have their effects, the lines written to the table and settings files when form2 is destroyed, and that bascule_visibilite switches visibility and activates the window.